The help screen's account of how a merger picks its survivor is unclear. It says the larger company survives, "then the one whose shares are worth more, then chance". It doesn't say that the share-value rule only settles a tie in size. It also doesn't say that "worth more" means the value of the shares held by all the players together. Players can misread how mergers resolve. The rules text should state this plainly, and the expected help screen in the test should match.

The `Help.AtTheMovePromptShowsItsKeysThenTheRules` test pins the rendered rules panel character by character, inside the framed box. The current merger paragraph reads "survives (then the one whose shares are worth more, then chance)". That wording implies a chain of criteria but never says the second one only applies when both companies are the same size. It also leaves open whose shares are being valued. I am rewording it to "of two the same size, the one whose shares, held by all the players together, are worth more; then chance". The rest of the paragraph stays in meaning: the price addition, half a share rounded up, the bonus of ten times the absorbed price, and the split above $3000.

The new wording is longer, so the text reflows. Every following line of this section up to the black-hole paragraph shifts, including the ones that overlap the frame decorations. The left `└-|` and `┌/|` edges and the right `|/┐` edge must stay in their columns, with trailing padding to the box width. The help text source, probably a string in the help module, needs the same reflow. I should check it wraps at the same width so the test matches exactly. The black-hole paragraph that follows keeps its current lines.